The input subsystem keeps its mutable state scattered across file-level statics in several modules: the hook chain heads and their id counter, pointer tracking, the system driver and polled input. Nothing can reset or inspect this state as a whole. It should be gathered into one owned place, so input can be torn down and rebuilt cleanly, for example between tests.

Today the hook module keeps a function-local static array of Ref<THook> heads, one per HOOK_COUNT slot, and a file-level int32_t last_id that starts at -1. new_hook_id calls events_init first, so the event system gets id 0. It then raises "Too many hook ids" once last_id + 1 reaches HOOK_COUNT, and otherwise returns the incremented counter. Because this state is private to the file, nothing outside it can reset the chains or the counter. The same is true of the other input modules.

I am moving everything into the shared input_state() accessor. For the hooks that means a HookChains part holding the heads array and last_id. I keep a small chains() helper so that head() and new_hook_id change only slightly. The bounds check and the error text stay exactly as they are. I do this in step with the other modules, which get pointer, system and polled parts. A test should check that ids still start at 0 after events_init, that the limit still raises an error, and that resetting the shared state restarts the numbering. That last check depends on whether HookChains starts last_id at -1, which still needs a look.